The test sources are no longer laid out the way the project's formatter lays them out. They break lines early and align list entries by hand. Running the formatter over them gives unrelated noise in later changes. The test files should match the formatter's output so that future changes carry only real content.

In this file, kTables lists the ten table names over two lines, and the spacing on the first line does not line up with the columns below it. The "no NOCASE, no listing indexes" branch of change() also splits a short for loop, which calls redefine with a lambda stripping " collate nocase", across two lines. The current formatter settings produce a different layout. Probably the column limit has grown, since the other test files are being joined onto wider lines and their table-like initializers re-aligned too. I intend to run the formatter over the whole test tree rather than edit by hand, so every file comes out the same. The region marked clang-format off in another test file is laid out afresh too.

Nothing here should change behaviour. The table names, their order, and the redefine call all stay identical. The only check needed is that the tests build and pass unchanged, and that running the formatter a second time changes nothing.